The test helper that simulates a heard band pushes audio straight into a Listener object. Now the station is being moved behind a feed that runs on its own thread, so tests can no longer reach that Listener. The simulated band audio should instead come back as plain placed audio blocks. Any caller can then hand those blocks to the station through the feed.

Today FeedHeardBand takes a Listener reference. It builds a simulated ionosphere with light noise and a steady 1000 Hz interferer, and for each crossing generates 20 ms blocks, marking the first block of each window after a gap. It hands every block to listener.AudioPlaced directly. Because the helper is tied to station/listener.h and to the Listener instance, the heard-window test has to use form.station.Listening(), and that access goes away now that the UI only talks to the station through StationFeed and its thread.

I'll make the helper pure. It will be named HeardBand, drop the Listener parameter, and collect each generated block into a vector of ionogram::PlacedBlock that it returns. The header will then include audiostream.h rather than forward-declaring Listener. Since the helper now returns the blocks instead of pushing them, I'll move each block into the vector rather than copy it. The blocks should stay in the same order, in time order. The test will wait with QTRY until the snapshot says it is listening, pass the result to the feed's PlaceAudio, and keep checking that two confirmed sounders appear.